The config-store tests do not pass on every platform we build for. On Windows there is always a roaming application-data folder, so "no settings folder" cannot happen there. The endless-device check relies on Linux-only facilities. The suite should skip these cases cleanly rather than fail.

NoSettingsFolderIsAnError clears XDG_CONFIG_HOME and HOME and expects loading to report that there is no settings folder. On Windows the settings location comes from the roaming application-data folder, which always exists. Clearing those two variables changes nothing there, so the expectation is wrong on that platform. I skip the test under _WIN32 with GTEST_SKIP and a message that says why. Skipping keeps the reason visible in the test output. Rewriting the test to fake a missing folder on Windows would test a situation the platform never produces.

In OversizedFileIsRefusedByName, the table-driven oversized cases are portable. The last part is not. It removes the file, points the loader at an endless device, and runs the load in a child with a memory cap, expecting the too_large error. That relies on Linux behaviour, so I wrap only that tail in __linux__ and leave the other cases running everywhere. Other test files probably also need work for portability. They now include support/test_env.h, and what that header provides still needs a look.